When a new company is created, its copies of the chart-of-accounts and cost-centre templates should be readable by the owner alone. The installed templates are readable by everyone, and nothing checks that the new company directory keeps them private. The company's data should not carry over the templates' open modes.

The NewFirma test creates a company through onNewFirma. It already checks that certain named files in the new directory have mode 0600. It does not look at everything else in the tree. The template files in the test's data etc folder are probably created with whatever the umask gives, not with the 0644 that an installation would have. So a copy that simply kept the source mode could still pass. I make the test set etc/Konten_SK03.xml and etc/Kostenstellen.xml to 0644 before the call, which matches how they are installed.

After the call I assert that ov_test::not_private(dir) returns an empty vector. That helper comes from the shared tree_snapshot support header, so the test needs that include. This covers every file and folder in the company directory, not just the listed ones. The same kind of check goes into the period-writing, zip-extract and restore tests, since those paths probably copy or carry modes the same way. If the assertion fails, the copying code itself needs a look.